Some tests still compare error codes against a bare literal 6 even though an Overflow constant exists, and the open/save tests spell out buffer sizes like 260 and 262 by hand. Expectations should read in terms of named limits and error codes, so intent is clear and a single source governs the numbers.

In the sprite-table and tile-number tests, the expected error is written as 6 when an overflow is expected. Other assertions in the same test already compare against Overflow, so the literal is inconsistent and hides what it means. I want these expectations to use Overflow too. EXPECT_EQ compares pairs, and the expected pair has to carry an int to match the int error. So I cast with int(Overflow) rather than letting the pair deduce the enum type. The ternary on each side keeps 0 for the success case.

The same cleanup reaches the open/save tests. There the file name buffer sizes 260, 261 and 262 become MaxPath, now pulled from openfilename.h, plus derived room and byte counts. The tests should still pin down exactly the same values: an overflow error when a width or tile number does not fit, and success with the expected text otherwise. Only the way the expectations are spelled changes.